The effect's editor has no way to browse presets from the preset name display's browse button. The effect editor should show the preset browser as a strip directly below the skin. While the strip is open, the window should grow to hold it, and when the browser closes it should shrink back to the skin's height. The strip should hold whole rows of results at the skin's scale. If there is no skin to sit under, the browser should open as a window in the usual way. That way users can audition presets without a separate floating window covering the controls.

Right now the effect editor only remembers the skin height and picks up the two VU meters in skinLoaded. The base editor is gaining a generic preset browser. It creates that browser in initialise when the plug-in has browsers, wires onOpen and onClose to browserOpened and browserClosed so the parameters are captured and restored, and toggles it as a front window from presetButtonClicked on presetBrowseCode. For this editor I want the browser docked beneath the skin instead.

In skinLoaded I'll compute a browserArea that starts at skinHeight, spans the full width, and has a height of skinHeight rounded down to a multiple of 20, so only whole result rows show. I'll place the browser there through ScaledGUI. In editorInitialized I'll replace the base handlers. onOpen grows the editor by the strip height, but only when the browser isn't shown as a front window. onClose shrinks back to skinHeight and unfocuses all components, but only if the browser really is hidden. Both still call browserOpened and browserClosed so capture and restore keep working. setEditorHeight skips setSize when the height is unchanged.

I'll override presetButtonClicked to toggle the browser with showBrowser(false, this) only for our own display, the browse code, an existing browser and a loaded skin (skinHeight > 0). Everything else goes to the base, which covers the no-skin case as a window. The header needs the new overrides, the member and a getBrowserArea accessor. A test should open the browser, step next and previous while audio runs, cancel, and check that the parameters return. It should also check the editor height before and after.